The in-game pass currently does nothing, and shots and grenade throws from remote players are dropped on arrival, so no grenades, particles or decals update or draw during play. The game frame should run and draw these effects, and should react to other players' shots and throws.

This file holds empty placeholder definitions for the Engine methods that are not written yet. Engine::inGamePass(float) is one of them, so nothing runs during play. Engine::onRemoteShot and Engine::onGrenadeThrow take an EffectRecord and discard it, so other players' shots and throws never reach the effects. The effects file now gains updateGrenades, which snapshots player positions and ids under playerLock and feeds hit-box tests to the grenade manager, plus drawWorldEffects and drawViewEffects. Those steps need a real in-game pass to call them and real handlers to start remote effects.

Once the real definitions exist, probably in the engine core and effects sources, these three stubs have to go, or the link fails on duplicate symbols. The other placeholders, such as handleHotkeys, onHitReceived and onFlagEvent, stay empty for now. A test should show that a remote EffectRecord for a shot or a throw produces a live effect. It should also show that a frame of the pass updates and draws grenades, decals and particles.